Documents from HTML converters and some other writers still produce joined output that Word rejects or repairs. Their tables carry measures as decimals, such as "9930.0", where whole numbers are expected. Border widths come as "none". Table properties and cell margins are out of schema order. An ordinary paragraph's properties can be misordered, for example spacing after alignment, and today only style and default paragraph properties get put in order. The joined document should open cleanly, with these properties in schema order, measures whole and widths numeric, and the content should otherwise look as it did.

Today `Walker::RepairProperties` reorders the children of `w:style` and `w:tcPr`. It reorders a `w:pPr` only when that sits under `w:style` or `w:pPrDefault`, on the assumption that whoever adds to a paragraph's own properties keeps them in order. It also reorders `w:pBdr`, `w:tblBorders` and `w:tcBorders`, each with its own list. It does nothing for `w:tblPr`, `w:tblCellMar` or `w:tcMar`, and nothing checks attribute values. A paragraph that arrives already misordered therefore passes through untouched. So does a `w:tblW` of "9930.0", a `w:gridCol` with a decimal width, or a border whose `w:sz` is "none". Any of these makes the package invalid.

For order, I drop the parent check on `w:pPr` so every paragraph's properties are sorted. I also add a table-property list for `w:tblPr` to the order header. I merge the three border lists into one `kBorderOrder` and use it for the cell margins too. The merge works because each container holds only some of the names, and a side is named either left/right or start/end, never both. Within any one container the merged list is still a correct subsequence: top, then left or start, bottom, then right or end, then between, insideH, insideV, bar and the diagonals. The cell list is renamed `kCellPropertyOrder` to sit beside the table one. Sorting every paragraph's properties probably costs little, but I should check that `KeepChildOrder` leaves an already ordered or partly unknown set as it is.

For values, I add a recursive `KeepMeasuresWhole` that walks element children. It rewrites `w:w` only when the value contains a dot and nothing but sign characters, digits and dots. That way percentages, "auto" and other forms stay as they are. The value is clamped to ±1e9 and rounded with `llround`, so absurd input cannot overflow. A `w:sz` holding anything other than digits becomes "0", which reads as no width. An empty `w:sz` stays as it is, since it has no non-digit character. I call this from `w:tblPr`, `w:tcPr`, the border and margin containers, `w:tblGrid`, `w:trPr` and `w:tblPrEx`. I do not apply it everywhere, because `w:w` on `w:pgSz` and elsewhere is outside this problem.

The test for misordered properties grows an HTML-converter case. It should pin down a paragraph's spacing moving before its alignment, and a table's borders and a cell's merge coming out in order. It should also check that "none" widths become "0" and decimal measures become whole numbers. The footnote test gains a note that ends in a table, which exercises table properties inside notes.